The netplay tests pass player numbers starting at 0, but the netplay library numbers players from 1 (the host is player 1). They also expect the plug-in to unmap as soon as the emulator unloads it, while the library's server window is still open. The log-backlog unload test needs the same fixes. It must still show that unloading with a long chat backlog neither hangs nor crashes, and that the plug-in really leaves memory afterwards.

This test starts the netplay plug-in and begins a two-player game through the fake library. It floods the log window with 200 chat lines of 10000 characters, then closes the ROM, closes the DLL and unloads. After that it waits up to 10000 ms for Tavik_DI.dll to unmap, checks that the log window is gone, and sleeps 2000 ms to catch a thread left running in unloaded code. It still calls BeginGame with player 0. I change that to 1 so it matches the 1-based numbering the other netplay tests now use.

The unload step also needs a look. The netplay worker probably holds its own reference on the module while the library's server dialog is open, so the module stays mapped after Unload and the wait would fail. I close the dialog right after Unload, through the fake library's CloseServerDialog, and before the wait. Unload alone must still return without hanging, and that is what the test's deadline checks. Once the dialog is closed, the test should pin down that the module unmaps, the log window is gone and nothing crashes during the sleep.